The puzzle units keep their state in file-level globals, and nothing puts that state back to its starting values. State left by one puzzle test therefore leaks into the next, so results depend on test order. Tests need a way to restore every puzzle to a fresh state between cases.

The dispatcher owns Puzzle_ZoneCliquee, Puzzle_FlagTour, Puzzle_FlagInterdim and the PuzzleFirstEntryFlags table. Only game start initialises them, and nothing resets them afterwards. Each unit is the same: the corridor, tops, bananas, drawers, tower map, stars, Isis, scale, monkey and unicorn modules all hold a static object or variable. A test that runs a view entry or marks a first entry changes that state, and the next test inherits it. I'll give each file its own reset and declare them together in one testing header, rather than expose the internals or add a reset path to the game's public header. The units that already hold their state in one struct can simply assign a default-constructed value.

The edge cases are the non-zero defaults. The first-entry flags start at 1, not 0, and the monkey's Place starts at 20, so those resets have to write exactly those values. Every test file that uses the resets includes the new header. The wolves, tiger, spear and guard files also get the include, but no reset definition. A test should solve or enter a puzzle, reset it, and then confirm that first-entry behaviour and the default fields come back.